Spellchecker's Add and Remove carry two copies of the same guarded sequence: the owner-thread check, the argument check, the backend call and clearing the answer cache. The copies could drift apart, leaving stale cached answers after one of them. One shared path is wanted, with unchanged behaviour.

Right now Add and Remove are identical apart from which backend method they call. Each asserts OnOwnerThread, runs inside RunGuarded, calls RequireArgument, passes ReadString(info[0]) to backend_->Add or backend_->Remove, clears cache_ and returns undefined. The cache clear is the part that matters most. If someone later edits one copy and forgets the other, the cache can keep handing back answers that were true before the word list changed. I plan to write one private member that takes a pointer to a SpellBackend member function of the form void(const std::string&). Both public methods will forward to it.

I prefer a member-function pointer to a lambda or a bool flag. It keeps the call site in one expression, and it only fits methods with exactly that signature. If the real signatures of Add and Remove on SpellBackend differ, for example if they are const or take a different parameter, it will not compile. I still need to check that. The header needs the declaration, along with a short note that the cache is cleared after the backend call. A comment at the clear should explain why: the word's answer, and those of its derived forms, may have changed. Tests should confirm that a missing argument is still rejected for both calls. They should also confirm that a word cached as misspelled reads as correct after Add, and as misspelled again after Remove.